The test helper that clicks the header's previous/next preset arrows is flaky on loaded machines. It hovers once and waits for the arrows, and sometimes they never appear because the hover is missed. The test should reliably reveal the arrows and click one.

Right now clickArrow moves the pointer to the centre of layout->presetName once. It then asserts that waitForImage eventually sees more than 5 pixels brighter than 100 inside the arrow rectangle. I think the cause is that a menu from an earlier step is still closing and covers the bar. The single move reaches the menu's window instead of the editor, so the editor never learns the pointer is over the header. No amount of waiting helps then, because nothing else will move the pointer again.

I don't want to lengthen the wait. Instead I'll retry the move, up to 10 attempts, each waiting up to 3000 for the arrow to show. I'll shift the x position by attempt % 2 so each move lands on a different pixel from the one before and really counts as a move, not a no-op at the same spot. After the loop I assert once that the arrow was shown and then click its centre as before. The test should pin down that the arrows are visible before clicking, even when the first hover is lost.